With a full profile (Calls on), each step still pays several operations to update its address's counts, and a cheaper hot loop is wanted. The core is therefore moving to a scheme where a step's counts are held briefly in a compact per-address word and moved into the main per-address counts from time to time. Hosts must now allocate that second 65536-entry array and hand it to the profile. The profile tests have to keep proving that every step's executions and T-states land at the right address, including across the points where the core moves counts over.

Today the tests read everything from `Counts`. Executions come through `ProfileExecutions`, which masks off the two flag bits (Look and First) that share the top of the `Executions` word, and T-states come straight from `TStates`. `makeHost` sets only `Profile.Counts`, and each run lasts `RunLength` = 400'000 steps. That matches a core where every step writes directly into `TZ80ProfileCount`.

With Calls, the core now adds one value per step to a separate `uint64_t` per address. Executions sit in the low `ProfileCountBits` (21) bits, T-states sit above them, and the host's flags occupy the top two bits. The core moves these into `Counts` through `z80_profile_fold`, at the latest every 2^20 steps. At any moment, then, an address's real count is `Counts` plus whatever its packed word still holds. A test that reads only `Counts` would miss the unfolded remainder. It would also no longer find the flags in `Counts[a].Executions`, so `ProfileExecutions` goes away. I am giving `THost` a 65536-entry `Packed` vector and wiring it into `Profile.Packed` in `makeHost`. I am also adding two accessors, `Executions(a)` and `TStates(a)`, that sum the folded part and the packed part through `ProfilePackedExecutions` and `ProfilePackedTStates`. Every comparison in `CountsEveryStepAtItsAddressAsTheHooksSeeIt` and `TurnedOnDuringARunCountsFromThere` then goes through those accessors. That keeps the fold rule in one place and avoids repeating the arithmetic in each test.

An alternative is to force a fold at the end of each run and keep reading `Counts` alone. That would check the final totals but would hide a bad split between the two halves. Summing both halves checks the state exactly as a host would see it mid-run. I think that is the stronger test and the truer picture of what hosts must do.

The run length matters too. At 400'000 steps a run never reaches the fold threshold, so the new fold path would go unexercised and the tests would pass even if folding lost or duplicated counts. I am raising `RunLength` to 5'000'000, with a comment saying it must cross the fold point (every 2^19 steps or more). That way several folds happen during each run, and the per-address comparisons against the reference run cover them. The tests will take longer, which I accept.

A few edge cases need care. In counts-only mode (no Calls, no History) steps probably go straight into `Counts`, per the header comment, so `Packed` stays zero and the accessors still give the right sum. The check that T-states stay zero in that mode still holds through `TStates(a)`. `ProfilePackedTStates` clears the flag bits before shifting, so a Look or First flag set by the host cannot inflate the T-state total. Handler entries are still compared only in aggregate, because the acknowledge T-states land on the first handler step. Total steps must still equal `ref.Steps`, and in the later-start test, `Executions(0xF000)` must equal `Services - 2`. If the events tests set Look or First, they probably now need to set them in `Packed` rather than in `Counts`, and that still needs a look.